The custom-board settings test still checks the raw settings fields ControllerName and ControllerCB. The settings queries now live on the target description, and the test should check the controller through that. This way it keeps pinning what the target actually says after a custom board is read back.

Today this test opens and re-saves a project with a custom board. It then compares the shown connections with the stored pairs and checks ControllerName and ControllerCB for "T6963C" directly on the settings object. Elsewhere the helper queries are leaving ProjectSettings. Target() moves onto SettingsValues, and callers and tests read the compiler, display size, touch panel and pins from the returned TargetConfig. This test should follow that and stop reaching into raw combo-box fields.

I'll swap the two checks for reader->s().Target().Controller and Target().ShownController, both expected to be "T6963C". The connection comparison and the check that no dialogs were shown stay as they are. I'm assuming Target() maps Controller from ControllerName and ShownController from the combo text. That needs a look in Target()'s body. If so, the test still pins both the stored name and the name shown in the combo after the custom board is reloaded.